Today the map only follows the live position of the playing recording. It never shows where the drive went. I want the map to draw the route of the current recording, and also the routes of the other recordings from the same trip. Clicking on any of those routes should jump playback to the moment the car was at that spot, switching to the other recording when needed. This makes finding a place in a long drive much quicker than scrubbing.

The controller header currently gives the map only a narrow role: SetMap stores the pointer, the map follows the fixes and full screen, and the controller keeps just a TelemetrySet. Nothing holds route geometry for the trip, and no slot reacts to a click on the map. I am adding a TripRoute member next to m_telemetry, a route() accessor, a private ShowRoute that passes the current route and the trip's other routes to the map, and a public OnRouteClicked(latitude, longitude). SetMap connects the map's routeClicked signal to that slot and pushes whatever route already exists, so a map created late still gets the route.

The route is kept as a plain member beside the telemetry instead of being rebuilt from telemetry at click time. The other recordings of the trip have to be parsed from their own files, and that should happen once, in OpenEntry, not on every click. The route has to be cleared and re-shown wherever the movie goes away. That means when OpenMovie fails and in ReleaseBeforeRemoval, so the map never keeps a stale line.

The click handling has edge cases. A hit in another recording means setting the library index and reopening it, and playback should auto-play only if the current one was running. A stopped movie is rewound and has nothing to seek in, so it is reopened too. The seek is skipped if the engine still ends up stopped. Tests should pin down a few things: a click near another member switches entries and lands on that fix's second, a click with no routes does nothing, and a cleared route hands the map empty lists.